Today a print run reads the order and the general settings by reference from the shared desk state at the moment it prints. If a poll loads the next order, or the configuration changes, while tickets are still being produced, a ticket can come out with the wrong order or the wrong settings. A print run should print exactly the order and settings in force when the decision to print was made. The caller should also learn whether every ticket was handed over or some failed, so that an answer can react to a failed print. A failed ticket needs to be traceable to its printer slot and its kind (customer, kitchen, cancellation).

The print-run descriptor holds const references to a Pedido and a ConfigGeneral. The desk builds it from estado.Pedido and estado.ConfigGeneral each time it is asked, and ImprimirPedido and ImprimirEnImpresora return nothing. So whatever the shared state holds when a ticket is built is what gets printed. The answer hooks cannot tell a full success from a partial one. Of the order they only receive estadoPedido and formaEntrega and rely on the "current order" implicitly.

I will make the descriptor own copies: Pedido and ConfigGeneral by value. That means including their headers instead of forward-declaring them. With copies, a job can outlive the moment of decision, which makes an optional ColaImpresion pointer sensible. When a queue is set, each ticket is handed to it and the run returns at once. When it is null, the old direct write to entorno.puerto stays, so tools and the dispatch tests keep working. The other way would be to keep references and have callers promise not to touch the state. That is fragile, because polls and status checks mutate the state asynchronously, and a queued job would dangle. The cost of copying an order per run is small.

Both functions will return a ResultadoImpresion with tickets and fallidos counts, summed with +=. ImprimirPedido then has to know each printer's slot number, so I will iterate slot 1 to TablaImpresoras::NumeroSlots by index instead of range-for. ImprimirEnImpresora gets a slot parameter defaulting to 0 for records from elsewhere. Each copy goes through an EnvioTicket that takes the ticket kind and slot, supplies the entorno the ticket writes to, and turns the ErrorEjecucion into a result. The ticket kinds are named by TipoTicketCliente, TipoTicketCocina and TipoTicketCancelacion ("Cliente", "Cocina", "Cancelación"), so the list of unprinted tickets can label them.

Callers change too. Escritorio::Trabajo takes the Pedido to copy. The GanchosRespuesta ImprimirPedido hook receives the Pedido and returns whether fallidos is zero. ImprimirCancelacion gets the order as well. ConsultaAceptarPedido takes the Pedido explicitly. Tests should pin several things:

- Mutating estado.Pedido after building the job does not alter the printed ticket.
- The counts add up across slots and copies, and a failing copy still lets the next copy and the next printer run.
- The slot number passed matches the table index.
- With no queue, output still reaches the port in order.
- The kitchen ticket of a scheduled order is still skipped when aplazarCocina is set.